The shared library's headers sit in one flat directory, so editor and tool sources pull in things like Session.h, CellInteger.h or SchemaCheck.h with no sign of which area they belong to. The library is being grouped into subdirectories (core, cells, schema, changes, exchange, records), and this editor source must keep building against the new layout.

This editor source includes library headers by bare name: ActionError.h, CellInteger.h, NameText.h, ReferenceTarget.h, SchemaCheck.h, Session.h and ValueLabels.h. Once those headers move into subdirectories, the bare names stop resolving. I am qualifying each include with its new folder: core for ActionError, NameText and Session, cells for CellInteger, and schema for ReferenceTarget, SchemaCheck and ValueLabels. The folders match what the library's own sources now use, for example the new SchemaCheck source includes "schema/SchemaCheck.h" and "cells/CellInteger.h". MainWindow.h, EditorSettings.h, RecordInspector.h and TextConversion.h belong to the editor itself and keep their plain names.

I could add every subdirectory to the include path and leave the names bare. That would hide the grouping this work sets out to show, and headers with the same name in two folders could clash. Other editor and tool sources need the same edits. One case needs care: Schema.h appears to be renamed to core/Tables.h, so a plain path prefix is not enough there. The test is simply that the editor and the tool both build cleanly, with no header left behind in the old flat location.